When the system's print service is down or not answering, selecting the tally printer for an A4 report asks the service anyway and can keep a report window waiting. A tally printer that is one of the PDF printers should still print without asking the service. A tally printer of the system's should not print while the service cannot be read, and the user should be told why.

Set_TallyPrinter calls m_printers.refresh() every time, even when the tally printer is one of the PDF printers, which come before the system's printers and do not depend on the print service. selectForA4Report then hands back whatever is current. When the service fails, refresh keeps the system printers as last read, and serviceStatus records why. So a stale system printer, or the previous printer left current when the tally printer was not found, would get the report even though it cannot print. I skip the refresh when indexOf(m_tallyPrinterName) falls on a PDF printer. In selectForA4Report, when serviceStatus is not ok, I return nullptr unless the current printer is a PDF printer and also has the tally printer's name. The name check matters because a tally printer that was not found may be one of the system's printers that could not be read. In that case the previous printer, even a PDF one, must not be used.

Callers need a message, so whyNoPrinter gives the general "no printer" text when the service is fine. Otherwise it names the tally printer and gives the service's message. The report code probably needs updating to show this instead of its own text.

A test should cover a PDF tally printer and a system tally printer, each with the service answering and not answering, plus a tally printer that is not found. For each it checks the printer returned, the message, and that a PDF tally printer causes no service reading.